The fuzz harness source, like several other sources in the tree, does not follow the project's formatting style. One-line function bodies such as the fake macro sources and FakeToday sit on a single line. Guarded statements like "if (!at) continue;" share a line with their condition. The closing namespace comment has one space before the slashes. This makes the file look unlike the rest of the code, and any later run of the formatter would bury real edits under whitespace noise. The file should match the project style exactly, with no change in behaviour.

The fuzzer entry file defines small fakes (FakeFolder, FakeValue, FakeShell, FakeToday) that feed a MacroSources table. It has a ReadEverything walker that reads settings, page layouts, the backdrop picture and per-language file records, plus LLVMFuzzerTestOneInput. Several of these are written in a compact style. FakeFolder, FakeShell and FakeToday have their bodies on the same line as the signature. Some loops and guards in ReadEverything, and the GetText loop, put the controlled statement on the condition's line. The namespace closes with "} // namespace". None of that matches what the formatter produces, and the same pass is being applied to the macro tests, the backdrop painting code and the panel tests.

I am running the project's formatter configuration over the file rather than hand-editing. Hand edits would drift again and would not match the other files being normalised together. From the neighbouring files I can infer the style. Short functions are never kept on one line; the brace goes on its own line. Single-statement if and for bodies break onto the next line with no braces added. Trailing comments get two spaces before "//", and argument lists are packed to the column limit. In this file only the first two rules and the comment spacing apply. FakeValue and the MacroSources initializer are already conforming, and I leave them alone.

Edge cases to watch: the nested "for ... if (t) Touch(t);" over the initializer list must become a for whose body is an if whose body is Touch. That is three levels of indentation and still no braces, so the parse stays the same. The "if (const unsigned char* p = GetBackdropPicture())" form is already split and stays as it is. I must not reorder includes or touch anything inside the string literals, such as the doubled backslashes in the fake paths.

Nothing else needs to change for this file. There is no new behaviour to test. The check is that the fuzz target still builds and that running the formatter again reports nothing for it. A short fuzz run against the existing corpus should behave as before, since only whitespace and line breaks move.